When the recovery journal reveals recovered recordings, it calls the D-Bus file-manager reveal directly. Revealing files should go through the platform service, which chooses its backend in one place. That way tests and machines without D-Bus can substitute or replace it.

Right now RecoveryJournal::reveal passes announcement.playablePaths to a static FileReveal::showItems, and it includes the header from platform/dbus. That ties the engine to one backend. Most other platform services are now picked in one spot, PlatformLoader, which has loadFileReveal, and each one is reached through its own current() accessor. Those accessors ask the loader once and keep the answer until setCurrent() replaces it. So I'm switching the include to the neutral platform/FileReveal.h and calling FileReveal::current()->showItems. I'm not constructing the D-Bus FileManagerReveal inside the journal, because then it couldn't be swapped for a test double.

Other static callers of FileReveal::showItems probably need the same change, and I'll search for them. What loadFileReveal returns when there's no session bus still needs a look, since current() could come back null. A test should install a recording FileReveal through setCurrent() and then confirm that reveal() passes exactly the announcement's playablePaths to it.